Some source lines are longer than the project's line-length limit, and some files don't match the formatter's output. One example is the one-line `number(std::string_view)` method in `JsonText`. Running the formatter should produce no changes, so that formatting checks pass and review diffs stay free of unrelated whitespace churn.

The `JsonText::number(std::string_view)` overload is written on a single line. It forwards the digits to `writer_.RawValue` as `rapidjson::kNumberType` so that a number like "8956.999" is emitted exactly as spelled. That line runs well past the column limit the formatter enforces, and the neighbouring one-liners are short enough to fit. The fix is purely layout: I'll split the body onto its own line and keep the braces, so the behaviour of `step(...)` and `RawValue` stays exactly the same. I'm not rewriting anything, because the goal is formatter-clean code, not a refactor.

The same pass reformats other files the formatter flags. These include a wrapped lambda, split function signatures, reflowed array initialisers, a moved `fnmatch.h` include, and realigned trailing comments. No test behaviour changes. What the test should confirm is that the existing JSON and number-output tests still pass, and that a formatter check reports no differences.